The layout header's opening comment names the three controls by internal Chinese labels (主框, 分隔条1, 树型框1) that mean nothing to most readers. The two structs also carry no explanation of what they hold. The comments should be plain English and describe each type, so newcomers can follow the layout rules.

The file-level comment says what the rules do: positions are in client pixels, only left edges, widths and heights change, tops stay at 32, 32 and 31, and a negative width or height becomes 0. That content is correct and useful, so I keep it word for word. I only drop the Chinese control labels, because "the edit box, the splitter bar and the tree" already says which controls are meant. Dropping the labels shortens the first line, so I rewrap the paragraph. No code changes, and nothing needs renaming.

Neither ControlGeometry nor MainLayout says what it is. I add a one-line comment above each. ControlGeometry is one control's rectangle in client pixels, held as a plain value. MainLayout holds the three rectangles, is kept by the main window, and is passed to and returned from the rules by copy. The layout rules presumably copy it rather than mutate it in place, but I should check that before I commit to the wording. Since only comments change, no test is affected.